The source files do not follow one consistent layout. Wrapped arguments line up under the opening parenthesis in some places and are pushed 8 columns in others. Long assignments break after the `=`. Some empty function bodies sit on one line. In the main window test, the include list is not alphabetical: `namedchild.h` comes first. This makes reviews noisy, because any edit near a long call can reflow the surrounding lines.

I want the touched sources (the main window test, the Modbus RTU backend, the settings code and the device list model) laid out in one uniform style. Behaviour must stay exactly the same.

Today the wrapped code in these files follows an older layout. Arguments that do not fit stay aligned under the opening parenthesis, as in the `QVERIFY2(...)` calls in `failedConnectNamesTheReason` and `deniedPortNamesTheGroup`. Other continuations, such as the `phaseA` product and the `expectedPhaseA` ternary in `wholeSession`, are indented 8 columns. Assignments like `settings.responseTimeout = qBound(...)` break after the `=`. The constructor `DeviceListModel::DeviceListModel` has its empty body `{ }` on the same line. In the test file, `namedchild.h` sits above `app/settings.h`, outside alphabetical order. My guess is that the include sorter treats it as the file's primary header and pins it to the top.

I want one rule set applied everywhere. Continuations get a 4-column indent, with no alignment to the open bracket. When a call does not fit, it breaks right after the parenthesis and keeps the arguments together on the next line where they fit. Binary operators and `=` lead the continued line, so `const double phaseA` ends its first line and `= m_bus->holdingRegister(...)` starts the next. Ternary branches begin with `?` and `:` at the continuation indent. Empty function bodies are written out as braces on their own lines. Includes follow plain alphabetical order, so `namedchild.h` moves between `messageboxanswer.h` and `relaybus.h`. The formatter configuration probably needs a look, so that it no longer treats that header as the main include.

I could instead hand-fix only the lines that look worst. That would leave the formatter and the code disagreeing, and the next run would reflow everything anyway. Letting the tool own the layout and accepting one whitespace-only pass across these files keeps later changes small. The same reflow shows up in the RTU backend (`errorString`, the `modbus_new_rtu` call, `modbus_set_response_timeout`, `setFailed`, `modbus_write_register`), in the settings load and save functions, and in `DeviceListModel::data`. Other files in the project are probably affected too, and I should run the formatter over the whole tree rather than file by file.

Nothing here should change meaning, but a few spots need checking. The `QVERIFY2` and `QTRY_COMPARE` macros take their arguments as text. Moving a line break between or inside their arguments is harmless as long as no comma or parenthesis moves. The multi-line ternaries in `expectedPhaseA` and the `QColor(...)` foreground role must keep the same operand grouping. Only whitespace should move. The `errorString` chain of `.arg(error).arg(...)` must keep its call order, because swapping the calls would swap the placeholders.

The include reorder is the one change that could affect the build. If `namedchild.h` quietly depended on being included first, or if a later header depended on it, moving it could break compilation. I need to confirm that `namedchild.h` includes everything it uses and that the headers now above it do not need it. Comments such as the ones about hand-edited negative timeouts and the dialog's character formats must stay attached to the lines they describe.

No test gains new assertions. The check is that everything still builds and that the existing suite passes unchanged. That includes `failedConnectNamesTheReason`, `deniedPortNamesTheGroup` and `wholeSession`, with the same expected message text, the `"1-5"` scan range round-trip and the crash count of `"3"`. Running the formatter again afterwards should report no differences, which shows the layout is stable.